When a GPU driver is installed after the Afterburner step has already run, the Afterburner done screen warns that the new driver may have cleared the applied curve. That warning is right, but it stays up even after the user runs Afterburner again, which applies a fresh curve. The warning should go away once Afterburner has run again after the driver install. Otherwise users are told to fix something they have already fixed, and the step looks broken.

The scheduler reports whether a driver install finished after the Afterburner step, through DriverAfterAfterburner, and the Afterburner done screen uses that to warn about a cleared curve. The condition should really mean "the latest driver install is newer than the latest Afterburner run". My guess is that it is set when the GPU install reaches Installed after Afterburner has ended, and that nothing resets it when Afterburner runs and ends again. If so, the warning outlives the thing that resolves it. I need to confirm where the flag is set before I decide exactly where to clear it.

I prefer clearing it, or comparing the two completion points, at the moment an Afterburner run ends. Clearing it when the run starts would be wrong, because a run that is cancelled or fails has not applied a curve. Clearing it on each StartStep of any step would be wrong too. A later driver install after the rerun still has to raise the warning again, so this must stay a per-event ordering and not a one-shot latch.

The test should cover the whole sequence through the scheduler with a fake host. It answers no to prompts, uses a download that sets a local path, and uses an install that returns success. First Afterburner runs to its end. Then the GPU lookup, download and install each go through to OfferReady, Downloaded and Installed, with GpuClean ended each time. At that point DriverAfterAfterburner must be true. Then Afterburner starts again and ends, and it must be false. Checking the true state first also makes sure the test is not passing without ever triggering the warning.